When the capture tool runs with timings, nobody can tell which OpenGL renderer drew the show, or which depth path it used. The old drawing also cannot be switched back on during a capture for comparison. The capture should honour the player's classic-drawing switch and report the renderer.

Today ShowRunResult carries only whether the show played, why it did not, and the read-back seconds. The comment on PlayShowForCapture says only VELMORA_LOG and VELMORA_STATS are read, and the settings lookup in the capture code does filter everything else out but SDL_VIDEODRIVER. So a comparison run with VELMORA_GL_CLASSIC set would quietly draw the new way. I'll let that name through the lookup and update the header comment to match. The comment must still say that no other switch is read, since the player's other switches would change what gets captured.

For the report, I'm adding a renderer string to ShowRunResult. It gets filled once the display opens, from the display back end's renderer and version. When a depth path is known, it appends either reversed depth or depth written per fragment. If there is no device, the string stays empty. The timings printout then shows it, so a run and its report stay tied together. Tests should pin the word parsing: exact lowercase words, commas, "all", and anything unrecognised ignored.